The upload engine starts a new thread for every upload and opens a fresh connection to the content server each time. With many small files this wastes time on thread start-up and connection setup. It also needs fiddly bookkeeping so finished threads get joined later, either through CleanUpload or on the next start. I want uploads to run on a reusable set of threads over kept-alive connections, as the download engine is being changed to do. Events and indices must stay the same for callers, and releasing the engine from inside an end event must still work.

Today StartUpload fills in the job, gives it the next index, stores it in jobs_ and starts a std::thread running Run. Run sets up its own COM apartment with ScopedComApartment and calls RunDovUpload, forwarding progress. It then marks the job finished, fires the end event and moves the job into finished_. A separate exited flag says only the return is left. ReapFinished, called on the next StartUpload, joins exited threads. CleanUpload does the same move for the caller. The destructor stops every job, joins all threads and detaches the one it is running on when released from inside an event. All of this exists only because each upload owns a thread that someone has to join.

The cost is one thread creation and one connection setup per file, plus a state machine for a simple idea. The download engine is moving to a shared worker pool and a shared connection pool, and the upload engine should follow. I will give CDovEngine a CConnectionPool and a CWorkerPool. StartUpload posts a closure that calls Run with the worker's WorkerScratch. RunDovUpload receives the connection pool and the scratch byte buffer, so connections and read buffers are reused across uploads. I could keep per-upload threads and only pool connections, but that keeps the joining code, which is the fragile part. Since the pool owns its threads, UploadJob no longer needs the thread, finished or exited fields. finished_ and ReapFinished go away, and CleanUpload becomes a no-op that returns S_OK so the interface stays the same.

Run takes the job out of jobs_ before it fires the end event, not after. A stop that arrives once the transfer is over then finds nothing. Nothing in the engine has to keep the job alive past its end event, because the closure holds the shared_ptr. The COM apartment that Run used to set up itself now has to come from the pool. I am constructing it as workers_{true}, which probably asks for COM-initialised threads; I need to confirm that against the pool. If Post fails, StartUpload removes the job it just stored and returns E_UNEXPECTED rather than leaving an index that never ends.

The destructor sets stop on everything under the lock and then calls workers_.Stop() outside the lock, because running jobs take lock_ when they finish. After that it clears jobs_ and releases the sink. When the last release comes from inside an end event on a pool thread, Stop has to let that thread go instead of waiting on itself. That thread must then touch nothing of the engine once the event returns. Run's last action is Fire, which fits. Member order matters: workers_ is declared last so it is destroyed first, before connections_, jobs_ and lock_, which its jobs use.

Other work goes with this. DovUploadJob's RunDovUpload signature has to take the pool and the scratch buffer, and its internals have to take a connection from the pool and return it. The include of ScopedComApartment goes, ConnectionPool and WorkerPool come in, and the file's header comment should describe the pool. A job can now wait in the queue. The download engine's Run checks stop first, so here I need to check how quickly RunDovUpload itself reacts to a stop that was set before it began.

Tests should pin down several things. Many sequential uploads reuse connections and all report their end events with the right indices. More uploads than threads all finish. Releasing the engine from inside an end event neither deadlocks nor crashes. Destroying the engine while uploads are running or queued stops them and returns. CleanUpload on any index is harmless. A failed Post leaves no entry behind in jobs_.